If the station gets a logout, service stop or Ctrl-C while the "settings cannot be read" notice is up at start-up, the signal is ignored. Start-up then carries on and opens the main window. The start should end quietly with exit code 0, with no main window, and the unreadable settings should be left as they are.

Today StationApp::start installs ShutdownSignals only after the worker is configured. Its handler also returns early when window_ is null. The settings-unreadable notice is shown before either of these points, through messages().showMessage. That box runs its own event loop, so a SIGTERM arriving then is either not caught at all or dropped by the early return, and start-up continues into the window. My fix is to install the signal handler at the very top of start. The handler still closes any modal boxes first, as if they were cancelled, and then calls window_->logic().onOk() when a window exists. When no window exists yet, it records a stop request in a new stopRequested_ member instead. Right after the notice, start checks that flag and returns false, leaving exitCode_ at 0 because nothing has started.

I'm not just moving the whole start-up before the notice, because the notice has to come before the window. In the test I simulate the box by raising SIGTERM inside whileShown and processing events. Then I check that start returns false, exitCode is 0, mainWindow is null, exactly one message was shown, and the settings path still exists as a directory.